Our test helpers live in two namespaces. SectionTest and RegEscaped sit under test, while the scan recorder, scan record, scoped in-memory registry, scanner runner and English cleaner language sit under a namespace called testing. That name shadows googletest's own namespace inside tq, which makes gtest names awkward to reach from test code and is easy to trip over. Put all these helpers in one namespace so that every test refers to them the same way, with no clash with googletest.

Today the COM registrations test mixes namespaces. The fixture derives from test::SectionTest, but Found takes a testing::TScanRecord, the tests store Run results in testing::TScanRecord, and the hundred-findings case builds a testing::TScopedMemoryRegistry. Because these files are inside namespace tq, an unqualified testing:: resolves to tq::testing and not to googletest's ::testing. Any gtest name written as testing::Foo would then have to be written ::testing::Foo. That works, but it is fragile, and a reader who sees testing:: cannot tell which namespace is meant.

There are two ways to fix it: move the recorder helpers into test, or move SectionTest and RegEscaped into testing. I am moving them into test. That name is already in use for the fixture and the .reg escaping helper, and it does not overlap with gtest, so the shadowing goes away instead of spreading. This test file only needs its qualifications changed. Found, the record locals in BrokenClassesSpreadToInterfacesAndProgramIdentifiers and IgnoredNamesNeverBecomeFindingsInAnyPass, and the scoped registry in MoreThanAHundredFindingsAreNotReportedAtAll all become test::. Test behaviour does not change.

Other files have to follow in the same step. The helper declarations and definitions need to move namespace, which still needs a look wherever they live. Then the shared section fixture's Run, RunWith, WholeKeys, WholeKeyProblems, Rows, Texts and registry_ member, the file-type and installer-folder tests, and the using-declarations in the scanner tests all need updating. While I am at it, RegText.h is included from registry/ instead of backup/, so those includes change too. There is nothing new to test. The check is that the suite builds and every existing test still passes with identical expectations.